When our ready goes out just after a chat line of ours, an older peer copy can read it as part of the chat and lose it. If that copy declared first, both sides then wait forever: it waits for our ready, and we wait for its first shot. The game should recover on its own, without the user having to do anything.

Today sendToPeer only starts readyRepeatTimer when match.openingShotUnanswered() holds, which covers the case where this side fired first and got no reply. It does nothing when we declared second as the target and the ready we sent went out right behind a chat line. Some copies treat everything after "USER_MSG:" in a read as chat, so that ready is lost. I track when our last chat line left with a QElapsedTimer, sinceChat, set whenever the bytes start with protocol::ChatToken. If a ReadyMessage goes out within ChatGlueMs of that line and the engine's new firstShotAwaited says we are the target with no shot in yet, I start the repeat timer too.

I check the ready condition before restarting sinceChat. An invalid timer means no chat line yet. I don't repeat every ready after a chat line, and I don't repeat on every wait as the target, because a sound peer would then get a spurious duplicate. MatchEngine::repeatReady has to accept the new case and still say the ready only once. The tests should pin four things: the chat line and the ready arrive glued together, the ready is repeated once after ReadyRepeatMs, it is not repeated again after a shot comes, and a ready sent well after the chat line is never repeated.